A window that is configured not to take focus still steals activation from the user's current app when it is first shown. Showing it should leave focus where it was. Also, the synthesized Alt press used when forcing focus should name a specific left Alt key rather than the generic one.

Right now WinWindow::show calls ShowWindow with SW_SHOW whenever the window exists and is not yet visible. That activates the window no matter what config_.focus says, so a window meant to be non-focusing grabs focus the moment it first appears. The fix is to choose the show command from config_.focus: SW_SHOW when the window may take focus, and SW_SHOWNA when it should not. SW_SHOWNA shows the window in its current state without activating it, which is better than showing it and then trying to hand focus back. The existing IsWindowVisible guard stays, so a window that is already visible is left as it is.

In set_focus, the retry sends an Alt press and release through SendInput using VK_MENU. I'll change that to VK_LMENU, the specific left Alt key, rather than the generic code. A test should check that a window with focus disabled is visible after show while the foreground window stays the same, and that a window with focus enabled still becomes active.